Double-clicking a clip-project shortcut file (.brevclipwright) on the desktop launches the app with the file path as a plain argument, and today that path is ignored. If another instance is already running, that instance never learns about the file, and a fresh launch never opens it either. Opening a shortcut from the desktop should open its project in the case folder it belongs to, whether or not an instance is running.

Today `request` builds a launch request only from the values after "--case" and "--clipwright". Any other argument is dropped, so a shortcut path passed by the desktop never reaches the running instance. `open_shortcut` already knows how to turn a shortcut into a request. It canonicalises the path, checks the extension, requires the parent to be "Synced Videos", and reads a valid UUID. It then enqueues and announces in the same step. I'll split out the pure part as `shortcut_request`, which returns an optional request, and keep `open_shortcut` as a thin wrapper. That way `request` can reuse the same rules instead of duplicating them. A new `shortcut_arguments` collects the .brevclipwright arguments and skips the program path and the values of the two flags.

An explicit "--case" still wins. Only when it is absent do I try the shortcuts, taking the first usable one. If none is usable, the normal request is built. For a fresh launch, the app also needs those files passed in as opened file URLs, which needs a `file_url` encoder. Tests should check that arbitrary paths round-trip through that encoding.